The web service sources, including the genre reader, follow no single layout. Include blocks are grouped differently from file to file. Braced initialisers sometimes have inner spaces and sometimes not. Long parameter lists are aligned to the open parenthesis in some places and wrapped differently in others. Short expressions are split across lines for no reason. Trailing comments are column-aligned in some structs.

I want every file reformatted to one consistent style, with no change in behaviour. Later edits should then produce small diffs that only show real changes, and reviewers should no longer have to comment on layout.

The genre reader file currently keeps the pugixml header in its own include block, separated by a blank line from the standard library headers. Its constexpr GenreElementNames initialisers, such as IchibaNames, AuctionNames and BooksNames, and the static groups array are written with no spaces inside the braces. The parameter lists of readGenresFromDocument and readGenreAnswer wrap and align under the open parenthesis. The readRecords call in readGenreAnswer pushes its lambda far to the right. buildBooksGenreUrl and buildAuctionGenreUrl split a short string concatenation over two lines, even though it fits on one. The neighbouring files show the same drift: aligned trailing comments on GenreEntry, a packed multi-column FieldNames table, continuation lines aligned to parentheses, and a stray double blank line.

I will not fix each file by hand. I want one formatter pass over the whole set so the result is reproducible. That means these conventions:
- Includes go in one sorted block for each kind of include, quoted or angled, so pugixml lands after limits.
- Braced lists get spaces inside.
- When a parameter list doesn't fit, the line breaks either right after the open parenthesis or after as many parameters as fit, and uses a plain continuation indent.
- A binary operator that starts a wrapped line stays at the start of that line.
- Trailing comments are not aligned.
- Long initialiser tables are laid out one entry per line.

Applying the pass only to the genre file would leave the tree inconsistent. The other web service readers, the genre tree code and the structs they share get the same treatment at the same time. The formatter configuration probably needs a look so that it encodes exactly these choices and later runs agree with them.

The only change with any semantic risk is the include reordering. Moving pugixml into the same block as the standard headers, and moving the encoding header below the logging and text headers in the other readers, only works if each header is self-contained. I need to confirm that by building. Everything else is whitespace and line breaks. The lambda body, the genre group loop bounds from startGroup through GenreGroup::Child, and the genrePath flag handling in the URL builders all keep their tokens unchanged.

A test should show that nothing observable moves. The project must build cleanly, and the existing reader tests must still produce identical GenreEntry lists and request URLs. A second formatter run should change nothing, which confirms the configuration and the committed sources agree.